When the main window closes, the shown page isn't told it is leaving, so edits it would keep on a page switch aren't saved before the quit check looks for unsaved changes. Closing should keep the page's edits first, and a cancelled close should bring the page back as before.

Right now closeEvent goes straight to applicationShouldTerminate. The page on screen never gets viewWillDisappear, which is where it keeps its edits when swapIntoSplitView switches pages. So the quit decision can miss changes, or they can be lost. I'll give the menu controller two public calls. windowWillClose sends viewWillDisappear to currentPage before the decision. windowStaysOpen sends viewWillAppear and viewDidAppear when the close is ignored, so the page is back in its shown state. I'm not firing a fake page switch here. Re-showing the same page through swapIntoSplitView would make the splitter try to replace the page with itself, which it refuses.

That same case shows up inside swapIntoSplitView too. When arriving equals leaving, the lifecycle calls should still happen but the splitter swap should be skipped. So I'm pulling the swap into putIntoSplitView and guarding it. Separately, the start-page timer can fire inside a modal alert's event loop. In that case it should re-arm itself instead of loading a page. Tests should check three things: a close saves before the decision, a cancelled close re-appears the page, and showing the same page again leaves the splitter untouched.